Factor search misbehaves on very large numbers. The search derives a step budget from the number through a double and then a word-sized integer. For big inputs that value overflows the cast, which is undefined behaviour. Large numbers should be handled without that overflow.

Today `Search` computes `steps` as `kStepsPerRoot * cbrt(sqrt(fmpz_get_d(c)))`, the sixth root of c scaled, and casts it to `ulong` whatever the size of c. For a 128-bit number the root is only around 2^21, so that is fine. For much larger inputs the double grows far past what a word holds, and converting an out-of-range double to an unsigned integer is undefined. A fuzz harness driving the tool windows with arbitrary field text can probably reach this, so it should be closed.

I will use the `bits` value the function already gets from `fmpz_bits`. Up to 128 bits, `steps` is computed as before. Above that it is 0. I prefer this to clamping the double: such numbers cannot usefully be searched by steps anyway, and a bit-count test is exact where a floating comparison near the limit is not.

I still need to check what `FindFactor` and the later branches do with zero steps. The word path is unaffected because c fits in a word there.

A test should run a number above 128 bits through the search with no float-cast complaint. It should also show that a number of exactly 128 bits keeps its step budget.